When the backup disk fills up because of the earlier versions we keep, the copy fails and every later backup fails the same way, so nothing gets backed up until someone clears the disk by hand. In that case the app should give up the oldest kept versions one at a time and run the backup again, until it succeeds or nothing more may go, and then tell the user what was removed. Each run also needs its own versions folder, even when two runs start in the same second. A run whose history cannot be started should fail with a clear reason instead of copying.

Today `runBackupNow` builds the run's `RunVersions` from the config and defaults files plus the local start time, exports the folder to the environment and starts the script. `processFinished` works out success from the stop reason and the last non-blank line. Only on success does it call `finishSuccessfulRun`, which prunes old versions. A failed run leaves the versions alone. So if those versions are what filled the disk, the next run fails in the same place, and so does every one after it. The folder name also comes only from the start second, so two runs in one second would share a folder.

The history side is being reworked around a journal on the destination. That gives `RunVersions` a `begin` that creates a folder of the run's own (the tests expect a `-2` suffix for a second run in the same second) and can fail with a reason, and an `end` that records the outcome. It also gives `makeRoom`, which drops the oldest version folder, and `removedForRoom`. On my side, `begin` runs at start with UTC time. If it fails, I log the reason, put it in the report, finish the report as failed, remove the script and enter the errors state without running anything. `end` runs once per run with the real success flag, and whatever was removed for room goes into the report. I compute `success` once and reuse it for the report, the journal and the outcome branch, so they cannot disagree.

To spot a full disk I look at the output as it arrives. Chunks are not aligned to lines or words, so I check the earlier chunk's last 64 characters joined to the new chunk with `reportsNoSpace`, and I keep the flag sticky. Exit codes would not tell "no space" apart from other failures. Waiting for the script's end and reading all its output would work, but it means holding on to everything.

`tryAgainWithMoreRoom` runs in `processFinished` before anything is reported. It takes and clears the flag and the output tail, so each attempt starts fresh. It tries again only if the disk was full and nothing else stopped the run: no stop reason, no success line, a `RunVersions` present, and `makeRoom` actually freed something. Then it starts the same script again. The quit and copy steps are safe to repeat, and the copy then writes only what is missing. The loop ends when the run succeeds or no version is left to remove. I remove one folder per attempt rather than clearing them all, so we keep as many versions as the disk allows.

The destructor resets `backupTask`, which may end the process and re-enter `processFinished`. Without a guard, a full-disk failure at that moment could start a new script while the controller is being torn down, so I set `m_ending` before the reset. Interrupts, gave-up and lost-display runs have a stop reason and are never retried. The user is told about the removed versions only on success (`notifyRoomMade`), while the report notes them either way. I add a small `logLine` helper so the callbacks share one NSLog sink. The header needs the new method and members.

Tests should cover these cases:
- "no space" text split across two chunks is still caught;
- a retry happens only when room was really made, and the loop stops when `makeRoom` returns false;
- a run with a stop reason or a success line is never retried;
- a failing `begin` ends in the errors state with the reason in the report and the script removed;
- the journal gets exactly one end per run, with the final success value.